Today the discovery answerer sends one broadcast of the host name for every datagram that reaches its port. Anyone who can send probes can make the service flood the network with broadcasts. Answers should be capped per second, and the probes past the cap should be read and dropped.

At present OnReceive reads the datagram without looking at its content. It skips the datagram if it came in on an interface other than m_nInterface, when that is set. Otherwise it sends the host name to kBroadcastAddress on m_nAnswerPort. The header comment presents one answer per request as harmless, but every answer is a broadcast, so a stream of probes turns into a stream of broadcasts. I want a fixed budget, kAnswersPerSecond = 10, counted per whole second of the event loop's clock. I use a second counter and an answer count rather than a token bucket or per-source tracking. It is the simplest bound, and since discovery needs only a few answers, per-source state would only give an attacker something to exhaust.

TakeAnswer derives the second from EventLoop::ForThisThread().GetClock().Now() divided by 1000 and resets the count whenever that second changes. It gets called after the interface filter, so only probes that would actually be answered use up the budget. Probes over the limit must still be read, or they would stay queued. m_nSecond starts at -1 so that the first second always counts as new. The test should pin down several points under a manual clock. Two hundred probes give exactly ten answers. Five more probes in the same second give none. After the clock advances one second, the budget is back to ten.